In the recent-actions list, a step that moved things to the Trash still offers "Put Back" after the Trash has been emptied or the items were dragged out by hand. Pressing it can only fail. The list should offer "Put Back" only while what the step moved is still in the Trash. Otherwise the row should say plainly that the step can no longer be put back. That way users are not handed a button that cannot work.

Today a RecentAction holds its undo as a std::function returning an optional error text, and RecentActionsList shows "Put Back" whenever that function is present and the entry is not undone. A closure is opaque. Nothing can ask it whether the items it would restore are still in the Trash, so the list cannot tell a working undo from one that will fail. I plan to replace the closure with an optional UndoRecord from the executor. That is data which can be inspected and replayed on a worker thread. I also add a goneFromTrash flag, set once nothing the step moved remains in the Trash. A single canPutBack() then decides the button: a record exists, it was not undone, and it is not gone from the Trash. The list should use canPutBack() rather than testing undo directly. When goneFromTrash is set and the entry is not undone, it adds a "why" caption. The apply side moves to ApplyBatch and ExecutorEnvironment in the same step, which is probably where these records are produced.

Some edge cases matter. An entry that is already undone keeps its "Put back" state and gets no explanation, even if its items are gone. The undo(id) entry point should refuse entries that cannot be put back, not only those without a record. Tests should pin down canPutBack() across the combinations of record, undone and goneFromTrash. They should also check that rowTexts includes the explanation and leaves out the button for a gone entry. How goneFromTrash gets set still needs a look on the model side.